The export reader's parsing code makes every step return a success flag that each caller must check and pass up by hand. Most of the reader is now chains of `if (!x) return false;`, and nested `&&` expressions that are hard to follow and easy to get wrong when a new field or check is added. I want the reader restructured so that each step reads as a plain sequence of what the listing must contain. It must still stop at the first fault and report the same message at the same byte position. Valid listings must load exactly as before.

Today every parsing method (`expect`, `digits`, `number`, `hex`, `unicodeEscape`, `string`, `skipValue`, `info`, `folder`) returns bool. `fail` records "byte N: reason" in `listing_.error`, but only if that is still empty, and returns false so callers can write `return fail(...)`. The helper `ended()` reports "the listing ends too early" when the reading place is past the data. Values come back through out-parameters: `number(std::uint64_t*)` takes nullptr when the value is unwanted, `string(std::string_view&)`, and `info(name, size, root)`. So the actual grammar is buried under the bookkeeping, and `read()` is one long `&&` chain.

My plan is to make `fail` `[[noreturn]]`. It writes the message and throws a private empty `Fault` type, and `read()` catches it once around the whole parse. The error text already lives in the listing, so the exception carries nothing. Because the first fault now ends the parse, the "only if empty" guard in `fail` is no longer needed. With the early returns gone, the methods can return their results directly: `number()` returns the whole value or 0, `digits()` returns its value, `hex()` returns the unit, `string()` returns the view, and `info()` returns the name, using `std::optional` to tell "absent" from "empty". I also replace `ended()` with `current()`, which returns the byte at the reading place or fails at the end of data. That lets `expect`, `digits`, `hex` and the string loop each fetch their byte in one call. The small `word` helper folds into `skipValue`.

I could have kept the bool style and only tidied it, but the out-parameters and nullable pointers exist only because the return value is taken by the status. Exceptions fit here because a fault always ends the whole read, and nothing needs to resume afterwards.

The error messages and positions are the edge cases to watch. For a bad escape, the old code advanced past the escape character and then stepped back before failing. Now I check the character before advancing, so the position still points at it. In `string`, `at_` now moves past each byte before it is handled, so the slice copied into `listing_.decoded` on the first backslash, and the final undecoded view, must both use `at_ - 1`. When data ends inside a number, a string, an escape or a `\u` sequence, the message must still be "the listing ends too early" and not "a digit expected". `digits` calling `current()` first gives that. In `folder` I skip blanks before the depth check, so the depth fault points at the same byte as before. `info` keeps the rule that only the top folder may have an empty name. It then checks for missing name, empty name and NUL, in that order. I am also rewording the `unicodeEscape` comment to say that other lone surrogates become U+FFFD, which that code already does.

The file now uses `std::optional`, so I need to check that `<optional>` is included. The listing's error is probably empty when `read()` starts; if some caller reuses a listing, I should look at that caller, since `fail` now overwrites.

Tests should pin down that a valid export still gives the same entries, root path and sizes. For malformed inputs they should check the exact message and byte number in each case: a wrong major version, trailing text, truncation at each kind of token, a leading zero, a bad hex digit, an invalid escape, a control character, a missing, empty or NUL-containing name, excess nesting, and depth beyond 255 levels. Surrogate pairs, lone surrogates and the U+DC80..U+DCFF bytes should decode as before.